A text box or editable combo box whose domain allows only so many letters still lets the farmer type as many as the box's own limit, up to 32767. The overlong text is refused only later, when the typed values are checked. The boxes should stop typing at the domain's letters, or at their own limit if that is smaller. A longer text put in from code or listed as an item, such as a value stored earlier, must still be shown whole and not cut. Data-aware boxes on text fields should follow the same rule.

Today `TEdit::SetMaxLength` passes its length straight to `setMaxLength`, turning zero or less into 32767. `SetDomain` only stores the domain and never touches the line's maximum. `TComboBox::SetMaxLength` works the same way on its line edit. So the domain's `letters` bound only ever shows up as a refusal in `TypedValuesValid`, after the farmer has typed too much. The boxes tied to data fields have the same gap: they cap at the field's width even when the domain allows fewer letters.

The fix is for the maximum to come from two things together: the box's own limit and the domain. A shared helper, `lettersAllowed(domain, width)`, returns the domain's letters when those are positive and smaller than the width, and the width otherwise. Each box therefore has to remember its own limit (`ownLimit_`, 32767 by default) instead of writing it into Qt and forgetting it. Then a later `SetDomain` can recompute, and so can a later `SetMaxLength`, in whichever order they come. I put the recomputing in one `FitLength` per class and call it from both setters.

The catch is that `QLineEdit::setText` cuts text longer than `maxLength`. A stored value that predates the domain, or that an item list carries, would otherwise be silently shortened on screen and then saved that way. So `FitLength` takes the length about to be shown and raises the maximum to hold it, capped at the box's own limit. In `TEdit::SetText` it has to run before `setText`, not after. A shorter text set later brings the maximum back down to the domain's letters.

For the combo box, the chosen item is what lands in the line edit, so `FitLength` takes the longest of the current text and all item texts. The insert hook also raises the line edit's maximum when a new item is longer, as long as it stays within `ownLimit_`. `SetText` in `csDropDown` style fits the length before `setCurrentIndex` and `setEditText`. I accept that after such a raise the user can type up to that longer length until the next fit; the validity check still refuses it. The data-aware `TDBEdit::applyMaxLength` and `TDBComboBox::showField` should pass the field's width through `lettersAllowed` too. `TDBEdit` keeps its rule that a longer shown text widens the limit.

Tests should pin down two things. First, a box with a lettered domain has `maxLength` no greater than the domain's letters, and a data box on a text field is no wider than `lettersAllowed` of its field. Second, a longer text set from code still reads back whole. The bad-value check currently types letters+1 characters and expects a refusal. Now the box may not accept them, so it should only try that value when the line's maximum actually exceeds the letters.